The log helpers still carry a counted, single-entry way of putting an entry on a log's text. Saves now add their lines in batches, so it only duplicates the batched path and must be kept in step with it. I want one counted path, with log output unchanged.

Today the header declares `withLogEntry` on a `CountedLogText` next to the plain-text one. The plain-text version counts CR LFs and hands the work to the counted overload, which cuts past the limit and keeps a running line-break count. As far as I can tell, its only other user is `withSaveLogLine`. Saves go through `withSaveLogLines` and `withLogEntries` instead, so the single-entry counted form looks like leftover code. I remove it and `withSaveLogLine`, then move the useful wording of their comments to `withSaveLogLines` and to the struct's comment, which now speaks of putting entries on top.

The plain-text `withLogEntry` becomes self-contained. It builds entry plus CR LF and puts that before the whole text when the text has at most `maxLineBreaks` CR LFs. Otherwise it keeps the text only up to and including the CR of its last pair, so that LF and what follows are dropped. I still need to check for any other caller of the counted overload. The test `countedTextMatchesTheCountingOne` uses it, so it should call `withLogEntries` with a one-entry list. It must keep checking that the text and `lineBreaks` match the plain-text result on every step, including past the limit.